The translation test checks, for each language, that no caption on the main window, the appearance window or the pace window is cut off at the design size. It does not check how small a caption was set to make it fit. A long translation can therefore pass by being shrunk until it can no longer be read. The test should also fail when any visible label or button caption on those windows is set so small that its capital letters stand under 9 pixels. That failure shows the translation has to be shortened instead. The failure message should name each offending caption and its size.

Today the per-language test runs cutOff() on the main window and then on the AppearanceWindow and PaceWindow reached through the practice menu items. cutOff() only reports text that does not fit. Captions are probably fitted to their controls by shrinking the font, so "not cut off" can hide a caption reduced to an unreadable size. The translated window passes, and nobody learns that a string is too long for its place.

I want a companion helper, tooSmall(), next to cutOff(). It walks the window's QLabel and QAbstractButton children, skips those not visible to the window or with empty text, and measures the capital height of each control's actual font with QFontMetricsF::capHeight(). Anything under 9 is reported as "text (n.n px)". I measure the font the window really ends up setting rather than checking whatever minimum the fitting code (fitCaptions(), probably) uses. A test that mirrors that limit would pass even if the limit were set wrongly or bypassed. Cap height is a better measure than point or pixel size because it reflects how large the letters actually appear across different fonts.

In the test I wrap the check in a small lambda that calls QVERIFY2 with the joined list, so the failure names every offending caption at once. I call it right after each existing cutOff() comparison: on the main window, then on the appearance and pace windows. The header needs QFontMetricsF. Hidden controls are excluded deliberately, since they are not shown to the user. The comment above the checks should now say that nothing is shrunk too small to read. If a current translation trips the check, that string has to be shortened in its translation file; the threshold should not be loosened.